The check that finds the first value no station gives, first_city_gap, has its station counting written out twice, once for day values and once for hour values. Each copy carries the same short-range versus extended branching and its own temporaries. That makes the function long, and it invites the two copies to drift apart when one is fixed and the other is not. The same kind of repetition in how header words are joined is being tidied across the codebase. I want this function collapsed to a single statement of the rule, with no change in which gap it reports or in what order.

first_city_gap walks the day values, then the sky/wind hour rows. It stops at the extended limits (forecast_days, sky_wind_rows) when has_extended holds, and at short_days and short_rows otherwise. For every value that exists, it decides how many stations give it. In the short range it fills a model_pair and pair_presence through short_day_values or short_hour_values. Beyond that it fills a station_set and station_presence through extended_day_values or extended_hour_values. It counts the presence flags and returns the value's name at the first zero count. The two loop bodies differ only in the readers they call, the existence check and name function they use, and the index they test against the short bound.

I'll pull the branch into one static helper templated on the two reader callables. It takes the short-range flag plus the (i, j) pair and returns whether count_present is zero. Each branch keeps its own presence type, so count_present must still take both pair_presence and station_presence. Templating on the readers, rather than taking function pointers, means I don't have to spell out or assume their exact signatures. Passing short_day_values and friends by name assumes they are single, non-overloaded functions; if any is overloaded, deduction fails and I'll need to check. A std::function or a virtual reader would be heavier for no gain.

The order stays the same: days before hours, d then c, r then q. The existence check still runs before any reader, and the calm-direction comment stays above the hour loop. The empty-string result when nothing is missing stays too. A test should pin down a bulletin missing only one short-range day value and one missing only an extended hour value. It should also check that without extended data no extended index is examined, and that a zero (calm) direction is not reported as a gap.